When the two-client integration test fails while either client is walking to the lobby, the failure message gives only the walker's own failure text. That is often not enough to tell why login or character selection stalled. The assertion should also report what that client printed, so these failures can be diagnosed from the test log alone.

In MeetInOneRoomAndPlayOneMatchAtThirtyAndSixtyFramesASecond, each client calls walk->ToLobby with its credentials and side. On failure, the ASSERT_TRUE streams only walk->Failure(). That string describes what the walker expected and didn't find. It doesn't show what the client process itself logged, and the client log probably holds the real cause, such as a connection error or a rejected login. Each client already exposes Output(), and ReadFileText can load that file, so I'm appending ReadFileText(a.Output()) and ReadFileText(b.Output()) to the corresponding messages.

Streaming into the assertion message means the file is read only when the assertion actually fails, so passing runs pay nothing. I'm keeping this to the two ToLobby checks because that step is where a bare failure string is least informative. The later click assertions could get the same treatment, but I'm leaving them alone here. It still needs a look whether ReadFileText copes with a missing or empty output file if the client never started. A missing file shouldn't crash the test while it is reporting a failure.